Sheet names are quoted differently depending on where they are printed. A formula that refers to a sheet whose name starts with a dot renders it quoted, but the text of a defined name pointing at that same sheet leaves it bare. That text probably does not parse back to the same reference, and users see two spellings of one sheet. Sheet-name quoting should follow a single rule everywhere a sheet name goes into reference text, so formulas and defined names agree and both round-trip through the parser.

In the formula code, an anonymous-namespace helper `needsQuotes` decides whether a sheet name needs quotes. It returns true for an empty name, for any character outside letters, digits, underscore and dot, and for a name that starts with a digit or a dot. `sheetPrefix` wraps the name in apostrophes when needed, doubles any inner apostrophe, and appends "!". The workbook has its own `quotedSheet`, used when rendering a Reference-kind defined name. It applies the same character test and the digit rule but has no leading-dot check. That missing check is the whole divergence: a sheet named ".Data" comes out quoted in a formula and bare in a name definition.

Patching the workbook copy would fix today's bug but keep two rules that can drift again. I'd rather have one function, `quotedSheetName`, defined outside the anonymous namespace in the formula code. It returns only the possibly quoted name, without "!", because the defined-name path adds "!" and the area text itself. The two prefix sites in `Formula::render` append "!" themselves. Its rule matches the stricter formula rule. The workbook drops `quotedSheet` and calls the shared function, which needs a declaration it can include, probably in the formula header; that still needs checking.

Edge cases: an empty name must still be quoted. A name with a leading digit or a leading dot must be quoted even though every character passes the test. An embedded apostrophe must be doubled inside the quotes. Tests should render a defined name and a formula that both refer to a sheet named with a leading dot, and expect the same quoted prefix from each. They should also cover an apostrophe in the name and a plain name that stays unquoted, and parse the rendered text back to the same reference.